The receipts tests and the printing tests each set up their own demo-database environment. Each one keeps a temporary program folder and installs the fixture database into it. Each one resets the shared connection and the station by hand. The table-driven cases start over by calling TearDown() and then SetUp() from inside the test body. The child-process tests clean up only on the happy path. The DDL tests open side connections with names they make up themselves. I want these suites on the one shared demo environment, so setup, reset and cleanup happen one way, reliably, even when an assertion fails partway through.

Today the receipts fixture, BaseDemo, builds everything itself. It holds a TempProgramFolder and an EstacionDePrueba, installs the fixture database, and opens it through testsupport::abrirBaseDemoComoInicio. TearDown() resets the shared DB_Dll state. In FilasYFormulasPorCaso, each case calls TearDown() and then SetUp() to get a clean database. If an ASSERT inside SetUp fails there, only SetUp returns, and the case keeps running on a half-built environment. The child test PreparaEnLaCarpetaDada calls DB_Dll::resetShared() at the start and again only at the very end. Any fatal assertion before that leaves the shared connection and the program folder still set. RechazoNoDejaNadaAMedias opens a "disparador" connection through fixtureConnection using m_programa.path(), so it depends on the fixture's private folder member.

The cause is duplication. The printing fixture BaseImpresion has exactly the same shape, so the two drift apart. Neither has a single place that means "start from the demo database as shipped." I am moving both onto testsupport::EntornoDemo as a protected base, constructed with a per-suite prefix. SetUp then becomes preparado() plus abrirComoInicio() plus setting the station. A new empezarDeNuevo() calls reponerBase(), reopens the connection and sets the station again. In the test I wrap it in ASSERT_NO_FATAL_FAILURE, so a broken reset stops the case instead of being ignored. I considered keeping TearDown/SetUp and only adding the wrapper. That still leaves each suite owning its own folder lifecycle, which is exactly the duplication I want gone.

In this file, the program-folder path for the child process comes from carpeta(), and the trigger DDL runs on conexion(). The file now needs TestSupport.h for AlSalir. The child test uses an AlSalir guard that resets EntornoDemo and clears the program folder on any exit, including a failed ASSERT. For that reason the trailing resetShared() goes away. The child still starts with EntornoDemo::reiniciar() before opening, because it runs as a fresh process against a folder handed to it through RP_RECIBOS_CARPETA.

Things to check. Is conexion() a connection the environment owns and cleans up? The printing test closes it explicitly after its DDL. Here the query falls out of scope and nothing more is done, which I expect is fine if the environment tears it down. Does the station variable restoration now live in EntornoDemo, given that m_estacion goes away? Does estacion() still exist there? Also, the constructor's false argument should keep the current behaviour; I need to confirm what it controls.

What the tests should pin down is unchanged: each case of the table sees a freshly shipped database, the rejected trigger leaves no partial rows, and two stations running in parallel child processes each prepare 12 rows across 15 rounds. The only intended difference is where the environment comes from and that cleanup happens even on failure.